A high-score (TOP TEN) file that is far larger than anything the program writes is currently read only up to a size cap. If a better result is then entered, the file is rewritten from that partial read, so the rest of the file is silently cut away. Such an oversized file should instead be refused as a whole and left untouched. The user should get a German error message saying it is too big for a TOP TEN list.

Right now ReadHscFile calls file.read(maxReadBytes), so a huge foreign file loads only its first maxReadBytes and still reports success. The existing test, hugeFileIsReadInPart, writes a megabyte of slashes. Every "////" parses as an entry with empty fields, which ranks better than any real result, so EnterResult returns TooWeak and the file keeps its size. That test only passes because of that quirk. With real entries such as "045/02:13:7/05.03.07/Spieler/" and a strong new result, EnterResult would write back a truncated list. That is the data loss I want to prevent. I could keep reading in part and block only the write-back, but then the displayed list would be wrong too. Refusing the file up front is simpler: if file.size() exceeds maxReadBytes, I set errorText through failureText with "gelesen" and a "zu groß" reason, and return false. Otherwise I use readAll. A file exactly at the limit is still read.

In this test I rename the case to hugeFileIsRefusedAndKept and build about a megabyte of realistic entries. It checks that ReadHscFile fails and that errorText contains "zu groß". It then enters a clearly better result, expects Entry::Failed, and compares the file bytes with the original. The header comment on the read methods needs rewording. The top-ten window test for opening such a file from the menu should now expect a "FEHLER !" message and no window. I probably also need to check any other caller that relied on a partial read.